When two recorders write into the same folder, starting the second one can wreck the first one's recording. This happens, for example, when an empty stream name makes both record straight into the recordings folder. The second start deletes the first recorder's in-progress temporaries, such as the converter's folder for a chunk, because it takes them for leftovers of a killed run. That chunk's segment then never appears in the playlist. A start should clear only what a kill actually left, and it should never touch files that another live recorder still owns. Folders that no recorder holds should still be cleaned at start.

Today, OnStartCommandPacket takes the shared holds on the recording folder and the root folder through HoldFolder, finishes unfinished recordings, and then calls RemoveOwnLeftovers on the folder, its "ts" subfolder and, for multi-quality converting, the root. None of those removals takes a folder lock. The start-up scan only clears a folder while it holds an exclusive lock, which keeps it away from folders held by live recorders. A recorder's own start has no such check. Whether or not its shared hold succeeds, it clears everything. Since a shared hold coexists with another recorder's shared hold, the second start wipes the first recorder's live temporaries.

The fix is to do the start's clean-up the same way the scan does it. Before taking the hold, I try a non-blocking exclusive flock on the folder fd, and also on the root fd when levels share the root. I clear only if that lock succeeds, and the "ts" subfolder goes with its parent's lock. If another recorder holds the folder, the lock fails and its files are kept. If nobody holds it, I get the lock, clear what a kill left, and then HoldFolder converts that lock to this recording's shared hold. Moving the clean-up ahead of HoldFolder is what makes this work: once my shared hold is in place, any later exclusive attempt would be against my own lock anyway. I use LOCK_NB on purpose. Waiting for exclusivity would stall behind a live recorder for its whole recording, and skipping the clean-up in that case is the correct behaviour, not a compromise. The root clean-up still runs under RecordingRootLock, because the levels write the root's files under that mutex.

A brief exclusive lock here can also make another recorder's start wait in HoldFolder. That wait is bounded by kFolderHoldWaitMs, so I need to update the comments on HoldFolder and on that constant to say that a start, not only a scan, can hold a folder exclusively. FinishUnfinishedRecordings stays after the hold, unchanged.

A regression test should begin with a stale converter folder left by a kill, and check that the first start removes it. Then two recorders with empty stream names are started in the same folder. While the first is stalled mid-conversion, the second starts, and the hidden temporaries must be unchanged afterwards. The test should finish with all 8 segments listed in archive.m3u8 and 200 playable frames.